The suite can now open a PostgreSQL database, but its options parsing treats every database setting as a file path. A connection string given on the command line or in the INI file gets made absolute against a folder and comes out mangled. A PostgreSQL connection string should pass through exactly as written. Relative file paths should still resolve as they do today.

Today the command-line database option goes through QFileInfo(...).absoluteFilePath(), which joins a relative value onto the current directory. INI paths go through resolved(), which returns empty for an empty value and otherwise cleanPaths base.absoluteFilePath(path). A value like "postgresql://user@host/db" or "host=... dbname=..." is not an absolute path, so it would be joined onto a folder and cleanPath could collapse the "//". Either way the result is no longer a usable connection string.

I want one rule for both sources. resolved() returns the value untouched when it is empty or when db::Connection::isPostgres accepts it, and otherwise resolves it against base. The command-line option then calls resolved(QDir::current(), ...) instead of using its own QFileInfo path, which should give the same result for plain files. Using isPostgres keeps the choice of what counts as a server database in the SQL layer. Tests should cover a relative file from the INI and from the command line, ":memory:", an empty value, and both the URI and key-value connection forms passing through unchanged.